When memory runs out while repacking, the tool prints a misleading trail. Reading a file that fails for lack of memory is not reported as such. Each enclosing folder over a nested archive then adds its own "Container '<name>' repacking failed!" line. A halted run should give one line that says why, with no cascade of generic failures after it.

In readRepackFile, a read that fails with ReadFailure::Memory sets *missing when asked. It then falls through to the checks meant for links, non-regular files and other failures, so it is never reported as running out of memory. I will call outOfMemory("reading", path) there and return nullptr. The caller's failure then travels up. Today every folder laid over a nested archive, both the repackChild path and leave with ok false, prints "Container '%s' repacking failed!". One memory failure deep down therefore produces a line per level.

I am putting that message in one helper, reportFailedFolder, declared in the header. It prints only when runHalted() is false, and both callers switch to it. Filtering in the helper keeps the rule in one place and keeps callers from checking runHalted themselves. Probably runHalted also covers a quit signal, so a quit stays to its own line too. I still need to check that outOfMemory actually marks the run halted. A test should starve a nested read and expect the memory line alone, with no "repacking failed" lines. An ordinary failure should still print them.